The write-task-folder tests repeat themselves. The list of new files is typed out twice, once as files and once as the expected package, so the two can drift apart. The expected old and new states of the task folder are rebuilt on every call. Kills and full disks are swept in two separate tests that do nearly the same work. The full-disk sweep never checks a recovery that is itself interrupted after a failed write. I want one sweep that covers kills and full disks alike, with a single source for what the package contains, so a gap in either case cannot hide.

Today the test file keeps NewFiles and NewPackage as two hand-written tables. They hold the same files, and NewPackage also lists the webfiles folder as "/". Scene builds teacherEntries, oldState and newState afresh on each call. The kill test reads them into locals and swaps in an empty snapshot or NewPackage when it builds a new folder. The full-disk test is a second loop over the same ways. It installs its own step hook, catches the ENOSPC error, and then runs recoverTree once without interruption. The tracing, the whole-package check, the leftovers check and the stop condition are written twice, in slightly different forms.

I want one source for the package, so I derive NewFiles from NewPackage by dropping the folder entries marked "/". Scene then holds oldState and newState as members, filled once in the constructor. The teacher's entries go into both. For a fresh folder, oldState stays empty and newState is just NewPackage, which matches what the kill test computed by hand. Planting moves into plantOld. RealFullTmpfs needs that, because it mounts a tmpfs over root after the Scene exists and so hides what was planted. It now builds a normal Scene and calls plantOld again, instead of building an empty one and copying the loop. A whole() helper states "old or new, nothing in between" in one place.

The full-disk body becomes runWithFullDiskAt, which has the same return contract as runKilledAt: true once n runs past the last step. The fault is either a single ENOSPC at step n, or ENOSPC at n and every later Create, Write, MakeFolder or Link step. A failure sets `failed` and checks the kind CannotCreate and the reason ENOSPC. The function turns syncing on for its run and off again afterwards, because the merged test runs with syncs off for the kill cases.

With that in place, a single test loops over way and a Fault enum: Kill, KillNewFolder, FullOnce, StaysFull. KillNewFolder stands in for the old withOld=false pass. The full-disk faults always start from an existing folder, as before. A finished or failed write must leave no leftovers. The folder must be whole straight away for the swap and for any full-disk fault, since a full disk is not a kill. A killed run on the other ways may leave partial work until recovery. Full-disk runs now also go through the recovery loop that is killed after every step, so recovery from a failed write is exercised under interruption too. The check that recovery never returns to the old package once the new one was seen stays limited to kills. A full disk at a later n can fail the write and legitimately leave the old package, even after an earlier n finished.

One edge case is the comment about a removal of the old package that fails. In that case recovery is left to finish the job, and the no-leftovers check after a failure has to hold even then. The teacher's file contents get shorter strings. Nothing should compare against the old text, but KeepsWhatTheNewFilesDoNotReplace and the read-only test must switch from method calls to the members.

The error test file loses its file-failure case and its file includes. I still need to check where that coverage of readText, writeFileAtomic and writeTaskFolder reasons is meant to live, so that it is not simply dropped. What the merged test should pin down is this: at every step, under either fault and on every way, the folder after recovery is whole, and no temporary entry survives.